When the PTT card sink ends a run, it throws the program-level exit type. The cause can be a failed PTT, a lost rigctld daemon, a lost sound device or the time limit being reached. All of these come from outside the program, and elsewhere such ends are reported as a host stop. The sink should end these runs the same way, so callers and the sink's tests catch one consistent kind of stop.

Today PttCardSink::Fail throws a ProgramExit that carries a code and a message line. The file that defines it already pulls in platform/pc/HostStop.h next to state/ProgramExit.h, so the sink already has the host-level stop type available. The mismatch is conceptual. A lost daemon, lost sound or the time limit is not the program deciding to quit. It is the outside world ending the run, and that is what HostStop stands for. The fix is to throw HostStop with the same code and line and drop the ProgramExit include. I'm not adding a translation layer or catching one type and rethrowing the other. The header comment should also say that these ends are a HostStop, so the contract is written down.

Fail's other path stays the same: when it stores trouble_ and returns early, nothing is thrown. In the sink's test, the Station helper PlayFor currently catches ProgramExit and returns it as an optional. It needs to catch and return HostStop instead, and so does the lost-daemon/sound/time-limit case that reads it. That test should still check that the run ends, that the code matches and that the message contains the expected cause. I still need to check whether any other caller catches ProgramExit from the sink.